The CPU renderer's 8-bit path is slower than it should be. Each channel encode goes through the shared sRGB encoder singleton, and every pixel pays that per-call cost. Row rendering needs a way to fetch the encode table once per row and then look values up directly, with results identical to today's.

Today SrgbEncoder8 offers only a member encode() that clamps the input to 0…1 (NaN goes to 0), scales it by kScale and indexes m_table. The 8-bit channel helper used in the row renderer calls SrgbEncoder8::shared().encode() for every value it writes. That probably means a static-local guard check and an indirect access each time, which stops the per-run loop from being a tight table lookup. I want the row renderer to grab a raw table pointer once, the same way it can hold the decode table pointer, and then encode through that pointer.

I am adding a static encode that takes the table pointer and a table() accessor. kSize and kScale move to public along with the static function. The existing member encode delegates to the static one, so other callers keep their exact results, including the NaN and clamping behaviour. I am keeping the class and not exposing a free table, so it still owns construction. A test should check that the static and member forms agree across 0, 1, values out of range, and NaN.